The archive writer can only produce one whole archive, and nothing can cut it into volumes afterwards. A splitter would need to know where the archive starts after any module, which main-block flags were written, and every block header in order with its data size, in plain form and not as stored under encryption. The end block must also be able to carry the volume flags and a volume number. The data-CRC field should never be claimed, because it is not written. Existing single-archive output must stay byte-for-byte the same.

Today `buildEndBlock` takes no arguments. It writes a zero CRC placeholder, the `END_BLOCK` type, a zero flags word and a zero size word, then seals the block. That fixed 7-byte form cannot say that more volumes follow or which volume this is. `ArchiveWriter` writes each block header straight to the stream and keeps nothing: `writeComment`, the non-file path of `addEntry` and the patched file header all build their header, write or seal it, and drop it. `begin` computes the main flags and writes the start, but remembers neither the flags nor the offset where the marker begins. So a later splitting step has nothing to work from except reparsing the output, and that is awkward when headers are encrypted.

I make `buildEndBlock` take flags and a volume number, both defaulting to 0, so current callers still get the same 7 bytes. The flags go where the zero flags word was, with `END_HAS_DATA_CRC` masked out, because no data CRC is ever written. A set flag would promise a field that is not there. When `END_HAS_VOLUME_NUMBER` is set, the number is appended after the size word and before sealing. I expect `sealHeader` to fill in the size and CRC, but I still need to confirm it handles the longer block. The header comment changes to match.

In the writer, I record `position` as `archiveStart` and the main flags in `begin` before the start bytes go out. I push every header into `headersWritten` in write order, exposed through `archiveOffset`, `mainFlags` and `blockHeaders`. I keep the plain header rather than the `sealHeaderForOutput` result, so a splitter can rebuild and re-encrypt per volume. For stored files, the recorded header is the rebuilt one with the final `packSize`, not the placeholder written first. It is pushed only after the 4 GiB check passes. On the write or patch failure paths a header may still be recorded, but after a failure the writer's state is not meant to be used anyway.

Tests should check these things. `buildEndBlock()` is unchanged byte for byte. With the volume flag, the block grows by the two bytes of the number. Passing `END_HAS_DATA_CRC` leaves it cleared. `archiveOffset` equals the size of any module written first. `blockHeaders` lists the comment, directory and file headers in order, and each one's `packSize` matches the data that follows it, including when data is encrypted.